An update step in updates.json can only name its full update archive, so the launcher must download the whole archive even when a much smaller patch archive would do. The update record should also carry the step's patch archive: its file name, size, MD5 and SHA-256. These are read as text, like every other value in the record, and leave the record unchanged when absent.

Today `updateFields` maps eleven keys onto `UpdateRecord`, with "sha256" last. The comment says this is so that leaving it out is a shorter span, which probably means the `readSha256` flag decides whether that last field is read. I am adding four string members, `PatchFile`, `PatchSize`, `PatchChecksum` and `PatchSha256`, and placing their fields before "sha256". That raises `kUpdateFieldCount` to 15. With that order, `patch_sha256` is read whatever `readSha256` says. The update loop can then try `applyPatchStep` first and fall back to the archive when the patch archive is not used. That path also needs `fetchFileList` and `keepFileList` split out of `takeNewList`, and `keptFileList`.

The size stays text, like every other value in the record, rather than a JSON number. I am not giving the decoder a new numeric kind just for this one field. The test should decode a full record with `readSha256` both off and on and see all five texts come through. The record spells the size key as "PATCH_SIZE", so the test also checks that this spelling still fills `PatchSize`. A record without the patch keys should leave them empty. A numeric `patch_size` should fail with a type error at /0/update/patch_size.